The end-to-end tests and the fault tests for zuzavadi-log each build the same setup against zuzavadi-sim on a pseudo-terminal. Each has its own private port and work directories, its own simulator start and stop, its own logger launch, its own run-to-the-end step, and its own helpers for splitting output and waiting for recorded rows. The copies have already drifted: the member names differ, and the same action is called Start in one file and StartLogger in the other. I want the setup written once and shared by both suites, so that a fix or extension lands in one place. The tests must behave exactly as they do now.

Right now the LoggerFaults fixture builds everything itself. It makes "ports" and "work" under a CliTempDir and launches zuzavadi-sim with seed 3 and the two instruments in kInstruments. It reads the pty path from the simulator's first line and sends SIGTERM in TearDown. Start runs the logger with --port in the work directory, and Finish waits up to 60000 ms and collects status texts and stderr. DataRows, AwaitRows and LastStoredCount sit alongside, and there is a file-local Lines. LoggerEndToEnd repeats almost all of this under other names: portDir_ and workDir_, StartLogger, a StartSim that takes Instrument values and seed 7, and its own copy of Lines.

My plan is a common base fixture, LoggerOnSimulator, in a header beside the CLI test utilities. It owns the temp root, the directories, the simulator child, the pty path, Env, StartLogger, Finish, DataRows, AwaitRows, LastStoredCount, texts_ and stderr_, and it stops the simulator in TearDown. The two suites differ in their seed and in how they describe instruments. So the base StartSim takes a list of option strings and a seed string. LoggerFaults passes kInstruments converted to strings and "3". LoggerEndToEnd keeps a StartSim overload that maps each Instrument through Option() and forwards with "7". That keeps the seeds, and so the simulator's behaviour, the same in each suite.

I could have made one suite's fixture the shared one and derived the other from it. But the fault fixture starts the simulator in SetUp, and the end-to-end tests start it per test with their own instrument sets. Splitting it into a base SetUp that only prepares directories and an explicit StartSim fits both. LoggerFaults::SetUp now calls the base SetUp first and then StartSim, because the directories must exist before the simulator gets ZUZAVADI_PORT_DIR. The end-to-end suite never started the simulator in SetUp, so its tests can still reach the base TearDown without one running. I need to check that signalling and waiting on a child that never started is harmless, as it must have been before.

Some helpers stay local. ExpectWholeRows and CountStartingWith belong to the fault suite only. The end-to-end RunLogger, readings_ and the Instrument table stay in their file. The fault tests switch from Start to StartLogger, and they keep using work_, so the base must use that name, and the end-to-end file has to move from workDir_ to work_. Lines must go into the header because Finish depends on it. The end-to-end Finish also filled readings_ with the non-status stdout lines. The shared Finish has to keep that or leave a hook for it, and I still need to look at how that file does it after the move.

Other pieces have to follow. Both files drop their direct includes of child_process.h and cli_test_util.h, but they still use ChildProcess, SplitCrLf, ReadFileBytes and WriteFileBytes. The new header must include those, and it needs ZUZ_BIN_DIR defined wherever it is compiled. The two files reach it by different include paths, "tests/cli/logger_on_sim.h" and "logger_on_sim.h", so I should check that the build's include directories allow both.

There is no new behaviour to test. The proof is that every existing test in both suites still passes unchanged. That covers the disk-full, locked-file and SIGKILL cases, the bad-settings parameter set, the GB18030 remark header and all the end-to-end runs, with the same seeds and instrument lists. If a test fails, the shared fixture broke the setup order or the working directory.